Beginning a transaction on a Firebird client connection through the ORM allocates a fresh transaction adapter each time. Other hot paths allocate per command too. On workloads that begin many short transactions this churn adds up. Beginning a transaction should cost no allocation, with commit and rollback behaving as they do now.

Today BeginTransaction, once it has the connection and it is not inside a nested transaction, calls StartTransaction on the connection and returns a fresh make_shared TFbClientTransactionAdapter built over that connection. The adapter probably only acts on the connection's one current transaction, so every instance does the same work. Because of that, the connection adapter can own a single shared TFbClientTransactionAdapter, made once in the constructor from the same connection, and hand it out from BeginTransaction. This means the constructor copies the connection pointer into the base class before moving it into the transaction adapter the member holds. Pooling adapters instead would add complexity for no gain.

The header needs a forward declaration of TFbClientTransactionAdapter and a private shared_ptr member. The nested path keeps returning its non-owning pointer. I still need to check that the transaction adapter holds no per-begin state, such as an "already finished" flag that would wrongly carry over. A test should begin, commit, begin again and roll back on one connection, and check both outcomes.